The play list gives no sign of which entry is playing. Neither a sighted user nor a screen-reader user can tell it apart from the other rows. I want the list to mark the entry that is playing or paused, and screen readers should announce it as "playing". The mark should stay on that entry when other rows are added or removed.

Today PlayListModel::data answers only the display, tooltip and accessible-text roles with the entry text. The player keeps its own persistent index of the playing entry, but the model never learns of it, so the view has nothing to draw and a screen reader has nothing to say. I am making the model own the mark as a QPersistentModelIndex. That way it follows its row through inserts and removals without any bookkeeping of mine. The model answers a boolean PlayingRole and answers "playing" for AccessibleDescriptionRole on that row.

setPlaying does nothing if the index is unchanged. Otherwise it swaps in the new mark and emits dataChanged for both the old row and the new row, skipping whichever is invalid, so the two rows repaint and are announced again. The player has to call this on every state change and when a song starts, and clear the mark when it stops. Its playing() should then read the row back from the model. Tests should check that the mark moves when an earlier row is removed, that it clears when the player stops, and that the description appears only on the playing row.